The application's window list is exposed as public kits-internal methods on BApplication (_AddWindow, _RemoveWindow, _WindowTokens). Application code can call them and corrupt the list. That bookkeeping should leave the public header while BWindow keeps registering and unregistering itself as before.

BWindow::_Init currently calls be_app->_AddWindow(this), and ~BWindow calls be_app->_RemoveWindow(this). Both run only when be_app is non-NULL. Those methods are public only so the window code can reach them. The header now drops them in favour of a nested BApplication::Private class that is a friend, the same pattern BMessenger::Private and BLooper::Private now follow. So this file has to switch to the static BApplication::Private::AddWindow and RemoveWindow and include the private ApplicationPrivate.h header. The be_app != NULL guards stay. The calls are static rather than instance calls because the list lives in a file-level Windows() structure, not in the application object.

The list now stores each window's looper token next to its pointer, and the comment says the token is read while the window was surely alive. So AddWindow, called at the end of _Init, probably needs the window's looper token to be valid by then. I should check that. RemoveWindow runs in the destructor after the window-gone notice to the display and before the top view is detached. Its position is unchanged. Tests should pin down that WindowAt and the token list still track creation and deletion, and that deleting the app with windows still open neither hangs nor touches a freed window.